The VST 2 plug-in file mixes format plumbing with the voice and sample engine, and its header still describes it as the whole instrument. Split the instrument so this file is only the adapter between the VST 2 record and a format-independent core. That lets the core be understood, tested and reused apart from the VST glue.

Today this file's opening comment presents it as the entire instrument: a 16-voice stereo sample player with 129 programs and five parameters, with keys that can be prepared. The thread notes describe the two locks. controlMutex serializes control requests. renderMutex is held by the render thread across processEvents and processReplacing, and control threads take it only briefly to swap in a treated sample, a key map, or a program's volume and range. My plan moves the voices and sample set into a core module, which I will refer to as plugin/engine. This file then keeps only what belongs to the format: the parameters, programs and texts, the event queue that effProcessEvents fills and processReplacing hands on, and the locks. I am keeping the locks here rather than pushing them into the core, because the threading contract is something the host imposes. Leaving the locks out of the core keeps it free of locking.

Once the split is done, the output rate also becomes something a control thread builds aside and swaps in under renderMutex, so the list of swapped data needs to name it. I also want the header to warn that treating a key rewrites the recording that key shares with its zone, because a preparation affects neighbouring keys too. The lock order (controlMutex before renderMutex), the atomic scalars, and the rule about effClose stay as they are. Tests should check that events queued by effProcessEvents reach the core on the next processReplacing, and that a rate change takes effect without the render thread waiting.